Every RAII wrapper in the project writes out the same two lines, a deleted copy constructor and a deleted copy assignment, by hand. SpawnSetup in the worker-spawning code is one of them. I want one shared way to say "this type owns something and must not be copied", used the same way everywhere, so that a new wrapper cannot forget it.

Today SpawnSetup holds a posix_spawn_file_actions_t and a posix_spawnattr_t. It initialises them in its constructor and destroys them in its destructor. A copy would destroy those handles twice, so the struct deletes its copy constructor and copy assignment by hand. The same pair appears in Transaction, Statement, BoundParams, OdbcConnection, PgConnection and WorkerProcess. I am moving all of them onto a common base in common/NonCopyable.h and deriving from it privately, except SpawnSetup, a struct, which derives publicly. That is the default for a class, and for a struct it probably has to be written as private. It states the intent once, and the compiler still rejects copies.

Deriving changes nothing else here. SpawnSetup and the other wrappers have no move operations. The base should delete copying and leave its own moves undeclared, so a derived type stays unmovable just as it is now. SpawnSetup only needs the include and the base clause. The base must stay empty so the layout does not grow. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these types.